The start card at the top of the screen overlaps the blocked-obstacle notice when both are visible. The card should sit below both the speed notice and the blocked notice, still to the right of the frame-rate line and left of the counts. None of the on-screen aids should cover each other or the guide arrow.

Today drawStartCard puts its panel at startCardBottom, which is 598, with a height of 140. Its three text lines sit at y 700, 660 and 622. That spot clears the speed notice, but it probably runs into the blocked notice, which the header comment does not yet mention. The simplest fix is to move the whole card down by a fixed amount. I drop startCardBottom to 566 and shift each text baseline by the same 32 pixels, to 668, 628 and 590, so the text stays in the same place inside the panel. The left edge, width and height stay as they are, so the horizontal clearance from the frame-rate line and the counts does not change. I also update the header comment to name the blocked notice.

Moving the card lower risks pushing it into the arrow or the help panel. A test should draw each element alone onto the scene. It should find the pixel box that each one changes and check that no two boxes overlap. The elements are the card, the help panel, both notices, the frame-rate line, the timing panel and the arrow.